The pool-side records (pool, pool member, member FQDN) have no shared way for the readers to turn a key they meet into the record's field number. Each reader needs that lookup, and the JSON and TOML paths must agree: a known key yields its field number, and any other key yields "no field".

Each of these records already has a key table: member_fqdn_keys, pool_member_keys and pool_keys. The readers need to go from a key string to a field position, and that is probably done ad hoc today, or not at all. I'll give each record one inline matcher in this header, plus a TOML-named twin. Both delegate to match_record_key from ltm/record_keys.hpp, which this header now includes, so FieldIndex and the matcher come from one place. The profile, persistence, snat and virtual header gets the same treatment, so every record family follows one pattern.

I keep a separate _toml entry point rather than having the TOML reader call the plain one. That way the call sites say which format they serve. For now the two must give identical answers, and the comment says so. A key that names no field returns none rather than a guessed index.

Tests should check three things for each of the three tables. Every listed key maps to its own position. An unknown key and an empty key give none. The TOML twin agrees with the plain matcher on all of these.